After a catalog import, PostgreSQL's planner still works from stale or missing statistics for the imported table, so the first searches afterwards are planned for the wrong row counts. The planner should know the table as the import left it as soon as the import ends. SQLite should stay without gathered statistics. Tests should pin this down.

The catalog import test already fetches the module, catalog and sheets, runs the import, checks that no informational messages appear, and compares the table's rows with what is expected. It never looks at what the planner believes about the table afterwards. The rows here are data-driven per engine, so I fetch the `motor` column and check `FilasSegunEstadisticas(tabla)` against it. That helper reads `reltuples` from pg_class, counting only when pg_stats has rows for the table, and reads sqlite_stat1 for SQLite. It returns -1 when nothing was gathered.

For "pg" I expect exactly `esperado.size()`, because the import has to analyze the table when it ends. For SQLite I expect -1, which pins that the import does not run ANALYZE there. The client and article import tests get the same check, with rows already stored before the import counted in the total. The import code probably needs the PostgreSQL analyze step added for all three. I still need to confirm that.